The pop-up looks test treats AddEditArt as a window whose whole face carries its own title, so it never checks whether any of its controls end up hidden under the title strip. In fact the window has a title strip with no title text, and a title picture lies on it. I want the test to describe AddEditArt that way and to check it like the other pop-ups. Its close cross and its title picture belong on the strip and should be allowed there. Anything else that overlaps the strip should still be reported.

Today each case in the pop-up looks test gives the expected strip title and one control name, the close cross. That name goes to PopupLooks::controlsUnderTitleStrip, which lists every visible direct child that intersects the strip. It skips the child with that one name and any child whose geometry equals the whole window rect. A null strip title means "the face carries its own title", and for such cases the strip check is skipped entirely. AddEditArt is in that group, so nothing ever checks its strip.

AddEditArt's title is really a picture, Image5, lying on an untitled strip. To check this window, the helper has to let two controls sit on the strip: imgClose and Image5. A single closeCross string can't express that. So I'll turn the parameter into a QStringList of the controls that belong on the strip and test membership with contains. I also considered special-casing picture widgets, or treating any label-like child as allowed. That would hide real mistakes, though. Naming the allowed controls per window keeps the check strict. The helper's comment should then say that these controls are the close cross and a title picture, alongside the existing face-picture exemption.

In the test, the Case field becomes a list. A shared single-entry list replaces the close constant, and the cases that use imgCross or Image2 wrap their names in a list. AddEditArt gets an empty but non-null title, QStringLiteral(""), so that the isNull guard lets the under-strip check run. Its list holds imgClose and Image5. I note that QString's equality probably doesn't tell null from empty, so the title comparison alone wouldn't catch the difference. What matters is that c.strip is non-null. The class comment needs a clause for this "empty where a title picture lies on it" case.

The frmAutoSubmit test also calls the helper with a bare string, so it must pass a one-element list. Any other callers need a look too. The test should pin down two things: every pop-up reports no stray controls under its strip once its legitimate strip controls are excused, and AddEditArt is now covered by that check.